An APPEND on a connection the server dropped while it sat idle fails with "Send failed", even though the server received none of the command. Only the message data is seen to fail, and literal data is never resent. The wanted behaviour is that such a command goes again whole, message included, on a fresh connection. Data that did reach the server must still never be replayed.

Today `execute` flushes the command line with `connection.send` at a command boundary; `sendMessage` then streams the parts as literal data, and `execute` sends the closing line end as literal data too. On a connection reset while idle, that first write usually still succeeds because the system accepts the bytes. So the boundary retry never triggers, and the break shows only on a data part. By then the command counts as started and is never resent. I want the command line held unflushed, so it leaves with the first data part. If the stream's `bytesSent()` is still where it was when the line was queued, nothing left and the command is still at its boundary. I then `reconnect()`, queue the line again without a second automatic retry, and call `getFirstDataPart` so the message streams from its start. This relies on the stream sending pending bytes together with a large block, which needs a look in the buffer code.

If even the second attempt sends nothing, the send fails as a message load failure ("Send failed", code 9). If some bytes did leave, the connection error becomes a load failure with its own text. The final line end belongs inside the try, since its flush carries literal data. The header needs the new declarations. Tests should cover an idle reset that ends in a whole resend with OK, and a large first part so the existing no-replay test still breaks mid-literal.